When an update or delete of a record fails because the row it targets has been deleted or replaced since it was listed, the user sees only the generic failure message and then the abort notice. Nothing tells them why it failed. They need a second line, after the fixed failure message, saying that the row was changed or removed elsewhere. Then they know to refresh and are not left guessing at a server or permission problem. This applies to single-record updates and to row deletions.

Today, when a transaction step reaches no row, the prompts show just the step's fixed failure text (kUpdateFailure or kRowsDeleteFailure) followed by the abort message (kAbortMessage or kRowsDeleteAbort). The record tests pin exactly that two-message sequence. It covers two cases: an update of a row deleted meanwhile, and a stale row whose ctid now belongs to an intruder row. The cause is already known at that point, because the step ran and touched zero rows. That detail is just never passed on to the user.

The natural place to add it is probably the shared confirmed-transaction runner, where the TouchedExactlyOneRow check fails. Changing it there means every caller gets the explanation, instead of each dialog adding its own text. The transaction test for a step that touches no row should then expect kFail, then kRowChangedElsewhere, then kDeleteAbortMessage. The explanation belongs between the fixed message and the abort notice, because that matches the order in which the user reads cause and consequence. It should appear only when the step ran and reached no row. A server error is a different failure and probably keeps its own reporting, which needs a look.

In this file I update the three expectations: the deleted-meanwhile update, the stale-row delete, and the stale-row edit. Each now has kRowChangedElsewhere in the middle. The surrounding assertions stay as they are. The list keeps its row, the intruder row on the server is untouched ("intruder/-"), and the dialog shows empty fields. That confirms the extra message adds explanation without changing what is done to the data.